The result screen reaches straight into the other screens. It includes the course menu, exam and reference-image form headers. It reads the exam window's position to place itself. It hides the reference image and shows or closes the course menu on its own. It also keeps a private copy of the "place the window in the shared bounds / store the bounds on leaving" logic, which the category selection screen duplicates in a slightly different form. The wanted outcome is a result screen that only knows about the session. Where it opens, and what happens after Back or Quit, should be decided from outside. The shared-window placement should behave the same on every screen.

Today TResultForm is built with both the Session and a Screens registry, and it uses that registry in three ways. In place() it looks at screens_.ExamModeForm and, if that window has WA_Moved set, copies its x and y so the result appears over the questions. In Button3Click it hides screens_.RefImgForm if visible and shows and activates screens_.CourseMenuForm. In Button1Click and closeEvent it closes screens_.CourseMenuForm, relying on that to store settings and end the program. Alongside this it has place() and handBack(), which read and write session_.windowState and session_.courseMenuBounds. TCatSelForm has its own handBack() that ignores the full-screen state and its own geometry-setting code that applies bounds without the minimum-size clamp. So the same idea already exists in two slightly different forms.

The cause is that each screen both does its job and orchestrates the flow between screens. That ties every form header to every other and makes the window-placement rule drift. I want ScreenForm to own the shared-bounds behaviour, and each screen to announce what happened through signals rather than driving its neighbours.

So I move the body of place() into ScreenForm::takeSharedPlace, taking an optional top-left. When a point is given it overrides left and top; otherwise the stored bounds are used. The design-size fallback becomes the widget's current width and height, and the clamp uses minimumWidth and minimumHeight instead of the result-specific constants. handBack becomes ScreenForm::leaveSharedPlace with the same rules, including skipping the bounds store when minimised or full screen. TResultForm gains openAt(std::optional<QPoint>), which records openingPlace_ and shows. FormShow then calls takeSharedPlace(openingPlace_). Button3Click emits backRequested, and Button1Click and closeEvent emit quitRequested. I could have kept a narrower pointer to the exam form instead of Screens, but that still couples the two screens. Passing a point keeps the "was the exam moved" decision with whoever owns both windows.

The same refactor reaches the other forms. TCatSelForm switches to takeSharedPlace and leaveSharedPlace and emits examStarted and left. TExamModeForm drops Screens too. ScreenForm's constructor loses the Screens parameter and gains a hidden signal for non-spontaneous hides. Whatever code creates the forms must now connect backRequested to hiding RefImgForm and showing and activating the course menu. It must connect quitRequested to closing the course menu, and must call openAt with the exam's position only when it has WA_Moved, otherwise nullopt. That wiring, and anywhere else constructing these forms with two arguments, still needs a look.

Edge cases. A maximised session still maximises and ignores the point, as before. closeEvent emits quitRequested even when the form was already hidden, matching the old unconditional close of the course menu. TCatSelForm now also clamps to minimum size and also skips storing when full screen, which is a small behaviour change I accept for consistency. openingPlace_ persists between visits, so the caller must pass it every time. The window that returns from the task bar does not pass through FormShow, so that path is unchanged.

Tests should pin down five things. takeSharedPlace with empty bounds centres on the primary screen at the form's size. A given point overrides only left and top. Size is clamped to the minimum. leaveSharedPlace stores bounds only in the normal state. For the result form, Back, Quit and window close emit the right signals and write the bounds to the session.